The secondary (full-size) rendering run still goes through a layer of DOS-style wrapper helpers for its file work. It passes names with a hand-appended terminating zero, raw open-mode numbers, and separate raise-on-failure checks. It also signals an Esc abort through a shared flag in the run state that each entry point has to reset by hand. The matrix choice is carried as a bare 4 or 9. I want this run to use the host file interface directly, get the abort outcome as a returned value, and keep its behaviour the same, so that the old wrapper layer can go away.

SecondaryRun currently resets run.KeyPressedEsc at its start. It opens the source with steps::HandleOrRaise(steps::DosOpen(files, path + '\0', 2, 0), path) and creates the raster the same way through DosCreate. For each output row it writes with DosWriteBlock, and after the loop it closes both handles with DosClose. After Esc it calls steps::AbortPrompt and checks KeyPressedEsc to decide whether to break. Once the loop is over, the same flag decides whether to return false before the palette is saved. It also passes run.Matrix, the 4 or 9, straight into engine::ProcessSpan.

Elsewhere the shared pieces are changing shape. GenerationPass now returns a ui::Abort, and RunPasses keeps a local abort value instead of the flag. run.Matrix becomes a ui::BlockSize. Record seeking moves into generation_pass as a local SeekRecord over DosFiles::Seek. The DOS wrapper tests turn into tests of host::DosFiles itself: Create, OpenOrRaise with host::OpenMode, Read, Write, Close. This file is one of the last users of dos_primitives.h, so its include has to go, and every call needs its host-level equivalent.

For the opens, files.OpenOrRaise(st.SourcePath, host::OpenMode::Read) replaces the wrapped open and files.CreateOrRaise(kRasterName) replaces the wrapped create. Both take plain names, so the '\0' concatenation disappears. The raise-on-failure behaviour moves into the host calls, so the error still names the file. I should check that OpenOrRaise and CreateOrRaise raise with the same message HandleOrRaise produced. The existing mode code was 2 while the new call asks for OpenMode::Read. That matches the mode RunPasses uses for the same source file, but I want to confirm the host maps it so the file is still readable. files.Write takes buffer then size, the reverse of DosWriteBlock, so the argument order has to swap. Close maps one to one.

For the abort I follow RunPasses. A local ui::Abort starts at No and is set from steps::AbortPrompt's return value when Esc is seen; it breaks only on Abort::Confirmed. After the handles are closed it returns false only on Confirmed. I prefer this to keeping the flag, because a value returned per call cannot leak from an earlier run, and that is exactly why the reset lines exist. If the user declines the prompt, the value goes back to No and the loop continues. That matches the old behaviour, provided AbortPrompt returns No on refusal. ProcessSpan must receive ui::PixelsPerBlock(run.Matrix) so the engine still sees 4 or 9. The enum should not go into arithmetic.

The handles have to be closed on both the aborted path and the completed path, before the early return, and the structure keeps that order. The old palette is still deleted before the raster is created.

For tests, a confirmed Esc partway through should return false and leave no palette file. A declined prompt should continue and write every row. A completed run should produce a raster of outputRows times outputWidth bytes. A 3x3 choice should still render through PixelsPerBlock as 9. A missing source should still raise with the source path in the error.